The URL-moniker header is formatted inconsistently with the rest of the project. Several method and function declarations are wrapped well short of the line width we use. Meanwhile many of the one-line IID and CLSID definitions run past that width. The MONIKERPROPERTY enum is crammed onto two lines. Running the project formatter over the header rewrites a large part of it, so unrelated edits pick up noisy whitespace churn. The header should match what the formatter produces at the agreed width, with no change to any declaration, value or behavior. The sibling COM headers should get the same treatment.

The header declares the URL-moniker interfaces (IBinding, IHttpNegotiate, IAuthenticateEx, ICodeInstall, IWinInetHttpInfo and others), their IIDs, CLSID_StdURLMoniker, and free functions such as CreateAsyncBindCtx, RegisterBindStatusCallback and URLDownloadToFileW/A. It is laid out in two styles at once. Many declarations are broken onto a second line even though they would fit on one at the width the rest of the code uses. Many `inline constexpr IID` definitions sit on a single line that is longer than that width, and the shorter ones, like IID_IBinding or IID_ICodeInstall, only just fit.

The cause is probably that the header was wrapped by hand against a narrower column, while the GUID table was typed one entry per line regardless of length. The formatter disagrees with both choices. Anyone who formats the file as part of another change ends up reflowing dozens of unrelated lines.

I want to run the formatter and accept its output rather than hand-tune the file. Two alternatives come to mind. I could fence the GUID table with formatter-off markers so each IID stays on one line, but that leaves an unformatted island and a second convention to keep up. I could also widen the limit until every IID fits, but that changes the style for the whole project to suit one table.

With the formatter's output, the long IIDs break after the opening brace and continue on an indented line. The short ones stay on one line. The over-wrapped declarations are joined, and those that still overflow, such as RegisterBindStatusCallback, are split at the last parameter that fits. The enum goes to one enumerator per line, which also reads better.

The main risk is changing meaning by accident. Each GUID's Data1, Data2, Data3 and eight Data4 bytes must come out exactly as they are today, since a single wrong byte silently breaks QueryInterface matching through IsEqualGUID. The MONIKERPROPERTY values stay explicit at 0 through 4. Every virtual method must keep its order, parameter types and names, because the vtable layout depends on the order. Comments should stay attached to the declarations they describe, for example the note on IWinInetHttpInfo::QueryInfo and the notes above CreateAsyncBindCtx and URLDownloadToFileW.

The same reflow applies to the neighbouring COM headers: the one declaring IMoniker and IID_IServiceProvider, the OLE one with IOleObject::DoVerb and IViewObject::Draw, and the base one with IsEqualGUID and the IStream and connection-point IIDs. Doing them together keeps the convention uniform. There may be other headers that still need a look.

For verification, the project should still build unchanged, and running the formatter again over these files should produce no further edits. That idempotence is what actually settles the churn. A compile-time or unit check comparing a few IIDs field by field against their known values would catch a mangled byte, in case one slipped through the reflow.